In the language list dialog, the top node of the tree is not reliably shown in the interface language. Its text comes from whatever the list file calls it, and the case of that name varies. With Arabic selected it should read "اللغات", and with no localization it should read "languages". Arabic rows should also not be clipped. The test should check the root as well.

Today `Shown_Text` treats a node without a parent as the root and passes `English_Of(Node)` to `Local_Text`. That is the root's name as stored in the list file. The file's top node is named "languages", but its case varies, so the lookup probably misses the translation key and the root stays untranslated. The root is always the same node, so I look up the fixed key "languages" instead of the stored name. Normalizing the case of the stored name is another option, but it would still tie the caption to the file. The English fallback becomes the lowercase "languages".

The current test, `Language_List_Arabic`, only joins the children of `topLevelItem(0)`, so it cannot catch this. I will make `Languages_Shown` start its list with the root's text. The Arabic expectation then begins with "اللغات", and after `Apply_Localization(QString())` and `Localize()` it begins with "languages". Separately, Arabic glyphs come from a fallback font whose marks rise above the line. So the tree needs rows at least as tall as the ink, and the project files grid needs right-aligned RTL language cells that are clipped to the row. The test does not cover those layout fixes.